File modification times are held as a single count of nanoseconds since 1970, which cannot hold times before about 1678 or after 2262 that a file system may report. Any time a file can carry should be kept exactly, and round-trip through the manifest.

Right now FolderFile::mtime is an int64_t nanosecond count. On POSIX it is built as tv_sec times 1000000000 plus tv_nsec, which overflows for times far enough from 1970. FileTimeNanoseconds casts the clock time to nanoseconds, and that can overflow the same way. I want a FileTime holding whole seconds as int64_t and the nanoseconds after them as int32_t, kept between 0 and 999999999, with a defaulted operator<=> so comparisons and equality still work. ToFileTime rounds the seconds down with floor, so times before 1970 keep a non-negative nanosecond part. FromFileTime builds in the clock's own ticks, so it reaches as far as that clock does.

Everything that uses the old names has to move to the new ones. That includes test::UtcTime and WriteInkFile, and the call in this test file that resets old.ink's time. The manifest tests should pin down a negative mtime with nanoseconds and a time in 2286 that still reads back unchanged.